The Lofi tests each build their own input feeding. The rig keeps a raw input pointer and a `ramp` helper that restarts counting at sample zero on every call. So the waveform-switch test has to hand-write two stream lambdas that add the earlier sample count to carry the ramp across the switch. That offset is easy to get wrong, and the pattern differs from the other test files. I want the Lofi tests rewritten so that a rig is simply given its ramp and can be run in several stretches, with the ramp continuing on its own. The tests should check exactly what they check today.

Today `LofiRig` owns a `Feeder` and a raw `float *in` taken from `feeder.feed(lofi->mIn)`. Its `ramp(slope, samples)` calls the free `stream` helper with a fill lambda that writes `slope * (start + j)`, and `start` counts from zero on each call. That works for the single-shot tests. `SwitchingWaveformStartsFromTheCurrentOscillatorOutput` needs the ramp to keep going after the waveform change, though. It ends up calling `stream` directly on each rig's object and outlet, reaching into `still.in` and `moved.in`, and adding `before` to the index by hand. The rig's abstraction leaks right where it matters most.

The underlying need is a stateful stream: something bound to an object that remembers how many samples it has already run. Each inlet gets a function of the absolute sample index, and each recorded outlet gets a vector that keeps growing. The spreader rig is being moved onto a `Stream` that offers `drive(inlet, fn(long))`, `record(outlet)` returning a reference to a growing vector, and `run(samples)`. I'll use the same type here rather than teach `ramp` an offset parameter. An offset would just move the bookkeeping into the call sites, where it already is.

The rig's constructor now takes the slope along with waveform, depth, speed and blend. It drives `mIn` with `slope * k` and records `mOut` into a `const std::vector<float> &out` member. Member order matters. `Held<Lofi> lofi` must come before `Stream stream{*lofi}`, and `out` is bound in the initialiser list from `stream.record(lofi->mOut)`. Members are initialised in declaration order, so `lofi` and `stream` exist before `out` is initialised, even though `out` is listed first in the initialiser. The parameters are then set in the body. They are constants set before any `run`, so the sequence the object sees is the same as before. The reference stays valid because it points into the `Stream`'s own storage. Because the rig holds a reference member, it can't be copy-assigned, which none of the tests need.

The callers become simpler. The fixed-tap test builds both rigs with `slope`, runs 2000 samples each, and reads `still.out` and `swung.out` through const references. `swing` does the same and subtracts `still.out[i] - moved.out[i]`. In the switching test, each rig runs `128 * 205` samples and the square delay is read from `out.back()`. Then `mWaveform` is set to 5 and each rig runs 128 more. `out.back()` is then the last sample of the continued ramp, at absolute index `128 * 205 + 127`, which is what the hand-written `before + start + j` produced. The `before` constant goes away.

Things to watch: `Feeder` may no longer be used in this file. I'll check the using-declarations and leave them alone unless they would trip a warning. `stream` and `keepInputs` are still used by the silence test. I need to add `using qvztest::Stream` alongside the existing `stream`. I should also confirm that `record` returns a reference that stays stable when `run` appends. Appending to a `std::vector` keeps the vector object's address, so a reference to the vector itself is fine, but a reference to elements would not be.

No new test is needed. The existing tolerances act as the check. The fixed tap's 134.4-sample delay within 2e-7 and its exact zeros before sample 134, the swing curves, and the switch ratio of 0.95/0.3 within 2.5 should all hold unchanged. If the ramp failed to continue across the switch, the triangle delay would jump wildly, so that test directly pins the continuity the new stream provides.